The decoder library and any program built together with it share one current configuration object. When a test program compiled with the decoder's exports makes its own configuration objects, it replaces or frees the object the decoder decodes with, and the decoder reads whatever happens to be current. The decoder should own its configuration object independently, so that other users of the configuration model no longer disturb it.

Right now the header says each library keeps exactly one current object in g_config_regs, and everything reads that slot. The decoder context builds its default QV1FX object with CZeptConfigRegsK1g::create, which installs it in the slot. It frees it with free_current_config_regs, and setup_list, decode_tdr and decode_qbrx all read g_config_regs. The exports call release_config and then apply_zeptc or load_zeptc, which go through the factories into the same slot. Anything else in the process that creates a configuration frees the decoder's object under it. Tests have to order their work around that. The factories, and the configurator, still rely on installing into the slot, so I don't want to rewrite every create function.

What I need is a way to take the object a factory just made out of the slot, with ownership going to the caller and the slot left empty. After that, the context holds it in its own config_ member. The context's apply_config and load_config can run the factory and then take the result. The constructor can make its K1g object directly. The header comments need to say that the slot is also empty after a take, and that the decoder reads nothing from it. The exports go through g_decoder_context.config(). A test should check that objects the program makes do not replace the one the library decodes with. It should also check that take on an empty slot returns null.